Loading a batch of told triples into an empty engine is slow because the store's tables start empty and regrow step by step as told and derived triples arrive. Bulk loads should size the store up front, including room for the derived closure on a first load.

Today Materializer::load checks every triple against the dictionary and then calls engine_->add for each one. Nothing sizes the store beforehand, so its tables grow repeatedly. Engine already has reserve(triples), but it is only a hint for a total count, and the loader has no good total to pass. The batch size is all it knows. Passing just the batch size would ignore the derived triples that run() adds later. The closure is seldom smaller than the told set, so on a first load I reserve store_.size() plus twice the batch. When the store already holds triples, I reserve only the batch on top of the current size, to avoid overshooting on incremental loads.

I put this in Engine as a small helper rather than in the materializer, so the sizing rule lives next to the store. The loader calls it after validation passes, so a batch that fails the check reserves nothing. An empty batch on an empty store reserves zero, which should be harmless. A test should confirm that load still rejects bad triples before any add, and that repeated loads keep the same closure contents and order.